On the start pictures, the "Aquenor Qir" logo text in LogoText.png is rendered too large. At the present size it probably does not fit the space the start screen gives it. It should come out smaller so the logo sits properly beside the other start pictures. The wording and style should stay the same.

WriteStartPictures renders each start-screen word through RenderWord with a font file, a point size, a style and a final argument of 4. Loading.png uses DejaVuSerif-Bold at 36. LogoText.png uses the same font and TitleStyle at 56, which makes the logo much bigger than the loading text. The cause is only that size. The font, the style, the text "Aquenor Qir" and the trailing 4 are all fine, so I only lower the point size, to 39. I am not scaling the finished image afterwards, because rendering at the smaller size keeps the glyph edges clean.

The tour program is changing at the same time. It now runs the intro from the menu's NewGame message, writes the player's files under the user's data home, and prints the counted loading steps. None of that touches this function. A useful check is to regenerate LogoText.png and confirm its pixel width and height shrink and that it fits its slot on the start screen.